The main window never opens the entry editor. Tools "New entry" and "Edit entry", the context-menu New/Edit, the tray "New" and the find bar's OK button and Enter key either do nothing or are disabled. Every one of these should open the contact or calendar entry editor in the right mode, so that users can add and change records.

Right now TMainForm::OpenEditor only emits an editorRequested(mode) signal, and nothing builds an editor in response to it. MainOK is disabled with a note that the editor is not built yet. The New/Edit menu entries and TrayNew are added with no handler at all. With the editor form now available, I'll drop the signal and have OpenEditor handle the request itself. It gathers findState, the find text, the selected contact id and the calendar selection, and passes them to PrepareEditor. Then it shows the "No items selected" messages, or runs TAddNewForm modally. After the dialog is accepted it refreshes the views.

I also need click handlers in the header. MainNewClick and MainEditClick set the active pane's FindMatch to NoMatch or Match and then pick the contact or entry mode. MainOKClick opens the editor in find-bar mode. TrayNewClick does the same. Enter in FindEdit opens it in enter mode. The drop test can no longer spy on the signal. It should drive the modal editor and check that it loads the dropped contact with Link checked.